Several tests damage a page of an SQLite lock or settings file by hand. Each carries its own copy of the same loop: random bytes across the page, then a zero first byte. The copies can drift apart. One shared, documented way to damage a page is wanted, so every test damages files alike.

In damagedLockFileIsRepairedAtLaunch I read lock.sqlite and check that it holds at least 8192 bytes. I fill bytes 4096 through 8191 with QRandomGenerator values and then set byte 4096 to zero, because no page type starts with 0. The same steps are repeated in damagedSecondPage, in a lock-helper test and in damagedSettingsPage, where the page number and size vary. I am moving this into a testenv helper that takes the content, a page counted from 1 and a page size. It returns an empty array when the file has no such page, or when the page or size is invalid. Passing the page and size as arguments covers the settings case as well, so no second helper is needed.

Here the call is for page 2 with 4096 bytes. Where the size check used to be, I now check that the result is not empty. The failure message changes from printing the byte count to a fixed text. The include of QRandomGenerator goes away. The damage itself stays the same, so the test should still show that the launcher repairs the damaged page.